When long work on the screen thread handles pending events, for example an export or a map's save, the main window's auto-fetch timer can fire and start a fetch that writes to the database in the middle of that work. Fetches should wait until the work is done and then run on a later tick. Progress windows shown right before blocking work often appear as empty frames. They should be on screen with their text before the work starts.

Today ScreenWait::handlePending only calls QCoreApplication::processEvents, and wait runs a nested QEventLoop. Timers keep ticking inside both. AutoFetch::tick guards only against a running intake, and mfetchinprogress_frm's Timer1 guards only against ticking twice, so a fetch can start inside an export or a save. I'll keep a depth counter that an RAII guard raises around the nested processing in handlePending (only on the application's thread) and around loop.exec in wait. A static insideOtherWork query then lets the timers return Busy, or restart and try again later. I prefer this to stopping each timer around every long job, because the callers are many and the nesting is already centralised here.

For the empty frames, a single processEvents call is not enough. untilDrawn loops with short sleeps until the window is exposed or the bound in milliseconds passes, then handles events twice more so the paint that exposure requested actually runs. A null window just gets those two passes. mapwizardsave_frm and the fetch progress form should call it. A test should drive a fast menuFrm timer while a fake work loop calls handlePending. It should check that ticks happened, that no fetch ran inside the loop, and that a fetch does come once the work ends.